Importing an Adafruit GFX font source today always squeezes the glyphs into the fixed character cells of the cell-font path. Each glyph's own box size, its x and y offsets and its advance are not kept. We want a way to read a GFXfont at its own size. Each glyph should keep its box, placement and advance, the line's baseline should sit where the cursor sits, and the ascent and descent should come from yAdvance and the lowest glyph. That way proportional fonts can be edited as they are, without being forced onto a grid. The u8g2 and LVGL readers are gaining the same ability, so GFX should match.

Right now the GFX reader only has read(), which builds an ImportedFont through CellFont. It places every glyph in a common cell. Whatever the glyph's box, xOffset, yOffset and xAdvance were, they are lost once the dots land in the grid. The u8g2 reader is getting a bitmap path that fills a state::BitmapFont with each glyph's width, height, left, bottom and advance. The shared bitmap_cell helpers (fontCell, cellDot, trimmedBox) work on that same structure. So I want a matching readBitmap() on GfxReader and a public gfxfontBitmapImport entry point next to importGfxFont.

I take the header the way the existing reader does. The GFXfont initializer must have at least five elements: named bitmap and glyph arrays, then first, last and yAdvance as numbers. If not, it is NotAConstant at the font's line, and with no font array at all it is NoFontArray. I walk the glyph rows with forEachRow, counting characters from first. Rows past last are ignored. If the rows run out before last, that is GlyphsMissing, and its value is the expected count. A GFX range can hold gaps, which are entries with zero width and zero advance. I drop those rather than storing empty glyphs, because they are placeholders and not characters.

For each entry, GFX's yOffset is measured from the cursor to the box top, with negative values meaning upward. The box's bottom row then sits at 1 - yOffset - height relative to the baseline row, and that becomes glyph.bottom. xOffset becomes left as it stands. The bitmap is packed MSB-first and continuous across rows, with no per-row padding, so bit n belongs at x = n % width and y = n / width. I test byte << (n % 8) & 0x80. Descent is the largest -bottom among kept glyphs. Ascent is yAdvance minus descent, clamped at zero, so the line is as tall as yAdvance.

Validation follows the field widths that GFXglyph actually has. Width, height and advance must fit in a byte. The offsets must be signed bytes, and the character must fit in 16 bits. Anything outside that is reported as BitmapShort, naming the character in hex. Boxes larger than state::kMaxGlyphSide get CellPastFormat with both sizes given, the same as in the u8g2 path. The bitmap offset must be non-negative, and offset plus ceil(width*height/8) must stay within the byte array. I check this before indexing, so a truncated array is an error and not a read past the end.

The entry point checks kMostImportBytes itself and throws FileTooLarge. I do this instead of calling requireImportSize, matching how u8g2BitmapImport is written. It builds default ImportOptions because GfxReader's constructor wants them, though the bitmap path does not use them. The declaration probably belongs in library_fonts.h alongside the u8g2 one, which is why that header and bitmap_cell.h are now included. I still need to check that the header declares it and that a caller reaches it.

Tests should check several things. A two-glyph font with known offsets should yield exact left, bottom and advance values. A glyph with a width such as 5 should confirm bits run across rows without padding. Gap entries in a range should be skipped. Descent and ascent should come out right given yAdvance. A short glyph array should give GlyphsMissing with the right count. A bitmap shorter than an offset needs should give BitmapShort with the hex name. An oversized box should give CellPastFormat.